kobalbot and kobalreplay each carry their own private copy of the same decimal-number check for options like --pps, --speed and --at. That check should live once in the shared command-line code, be covered by its unit tests, and keep each option's accepted range unchanged.

Today kobalbot's options code has parseRate, which accepts a finite strtod result from 0.1 to 50 inclusive. kobalreplay has parseDecimal, which takes low, high and whether low is included. Both reject empty text, trailing characters, errno from strtod, and non-finite values. The replay version is the general one, so I move it beside parseWholeNumber in the shared command-line code, declare it in the header, and call it from both programs. --pps becomes 0.1..50 with the low end included, which matches the old check. --speed and --at keep their arguments. The two options files then drop includes they no longer need, and the header's comment names kobalreplay too.

The test has to pin down the open-versus-closed low end. With lowIncluded false, 0 is rejected; with it true, 0 is accepted. 64 is accepted, and 64.01 is rejected. It also has to reject "", "-1", "2x", "x", "nan", "inf" and "1e999", which overflows and sets errno. Last, it must check that out is left untouched whenever parsing fails.